The main window has no menu bar. Users cannot see how the drawn circuit's impedance changes with frequency, cannot review how the last calculation reduced the parts, and have no in-app instructions or version information. Add these as read-only windows reachable from menus.

Right now Form1 runs Calculate(mModel) inside Command6_Click, and the only error path is the catch, which calls reportFailure. Nothing about how the reduction went is kept once the call returns. To show the steps later, I need to pass a CalculationTrace into Calculate and keep it on the window. I only store it after the call succeeds, so a failed calculation leaves the previous trace in place. A member std::optional<CalculationTrace> fits because before the first successful calculation there is none, and the steps window has to cope with that empty case. I also capture the part names in a QStringList at that moment. Parts can be renamed or removed afterwards, so the names stored with the trace have to match the trace itself.

The new windows only read state: mModel, the trace and its part names, mCombo1's current unit text and resultUnitFactor. That lets the slots be plain modal exec() calls, and none of them touches the drawing. I add setupMenus next to the other setup calls in the constructor. Giving the menus and actions object names lets tests find them. A test should confirm that the trace is empty before any calculation, is kept after a failure, and is replaced after a success.